The ACL code today throws away any mask it reads or is given and always recomputes it from the entries. As a result, a named user entry of rwx under a mask of r-- is widened to full rwx whenever the ACL is read back, edited in an unrelated way, or copied to another node. The mask should be kept exactly as it stands. It should be recomputed only when the group class changes and that change supplies no mask of its own, which is how setfacl behaves.

At present, when the ACL is built from text, any MASK entry is skipped with the comment "computed", and the mask is always derived from the entries. This loses information. Take alice:rwx with mask::r--: alice may only read, but once the mask is dropped and recomputed she gets rwx. So a harmless edit such as "o::---", or copying the ACL to another node via setACL, widens what she can do. What I want is for the mask from the text to stay in the list. I also want the whole-list record of changes to carry a flag saying the list brought its own mask, so that applyChanges does not throw it away. A change to the group class (a named user or group, or the owning group) with no mask of its own should drop the mask, so that it is computed anew. Grants and withdrawals act on the group class, so they should drop it from m_acl.access too.

The test should pin down several things. First, setting "u:alice:rwx,m::r--" writes mask::r-- to disk. Second, reading it back in COMPATIBLE_FILE form shows m::r--. Third, changing only "o::---" keeps the mask, both on the same node and when the ACL is copied to a second file. Fourth, adding "g:staff:r" with no mask recomputes the mask to rwx. I should check how other-class and default-entry changes interact with keepsMask; probably they never touch the mask.